The Ctrl+P print shortcut on the Tfrm_cxls form is wired up by hand with its own action, context setting and connection, unlike how other forms probably handle keyboard shortcuts. Ctrl+P should keep printing the current record, and it should use the project's shared shortcut handling so forms behave the same way.

Right now the constructor creates a QAction owned by the form and gives it the Ctrl+P sequence. It sets Qt::WindowShortcut as the context, adds the action to the form, and connects triggered to printRecord wrapped in guard. It works, but it is boilerplate that probably gets copied form to form. There is already a place for app-level helpers, app::ScreenScaling for one. So I'll call an app::answerKey helper that takes the widget, the key sequence and the callback. Then the QAction include is no longer needed here.

The helper must keep the window-level context, so Ctrl+P still fires whichever child widget has focus. It must also still go through guard, so errors from printRecord are handled the same way. I need to confirm answerKey exists in the app headers this file already includes, or add it. A test should check that Ctrl+P on the form calls printRecord exactly once.